An SNMP error today carries its error-status as a bare integer. ESnmpError::CreateStatus accepts any int32_t and ErrorStatus() returns one, while TSnmpFailure already uses the TErrorStatus enum. Callers therefore cast back and forth, and nothing marks a plain number as an agent status. The exception should carry and return the typed status end to end. A failure kept as data should also be throwable again as the same exception it came from.

ESnmpError currently stores FErrorStatus as int32_t, defaulting to 0. CreateStatus takes an int32_t and passes it to ErrorStatusName. FailureOf static_casts the value into TErrorStatus when it builds a TSnmpFailure, and KindOf compares it against 0. So the enum exists, but the exception sits outside it. Any integer can slip into CreateStatus unnoticed, and tests compare ErrorStatus() with literals. I'll change the constructor, CreateStatus, the accessor and the field to TErrorStatus, defaulting to noError. FailureOf then loses its cast and KindOf compares with TErrorStatus::noError.

I want a failure stored as data, for example one carried by a walk, to become an exception again at the caller. So I'm adding Raise, which throws by Kind. Timeout, Auth and Transport rebuild their own exception types from the message. Status goes back through CreateStatus with the stored status and index, which rebuilds the message from ErrorStatusName. None and Other fall through to a plain ESnmpError with the message.

Callers that pass raw numbers now need an explicit TErrorStatus{n}. Out-of-range values such as 19 or -1 must stay representable so that ErrorStatusName can still format "Fehler 19" and "Fehler -1". The existing test cases for that should keep passing. Tests that compare ErrorStatus() or a parsed PDU's ErrorStatus with 0 need the enum or a cast. That matters most where the GetBulk request reuses the field for non-repeaters, where a numeric cast reads more honestly. The write-error text tests in this file just wrap their status numbers. Other call sites still need a look for compile errors.